The observer's report for each answered request gives the raw target but not which route handled it. That makes grouping requests by endpoint hard, since every task id looks different. Each report should also carry the matched route's pattern, and it should be empty when no route matched, so that metrics and logs can be grouped by endpoint.

Router::handle splits the target and matches the path. For OPTIONS it returns cors::preflight built from the route's allow list. Otherwise it dispatches, decorates with CORS headers and trims HEAD bodies. The Response it returns says nothing about which route matched, so the session has only method and target to report. I am adding a string_view `route` to Response and setting it in handle from found.route->pattern, or empty when nothing matched. Setting it in handle rather than inside dispatch means the 405 path and the preflight path get it too. The view points into the router's own stored pattern, which probably outlives every response. The session then copies it into the event.

Edge cases are an unknown method on a matched path, such as BREW on /health, which should still name /health, plus OPTIONS on a matched path, OPTIONS "*", and paths that match nothing. A test should pin down each of these cases.